The merge test helper that records painted names builds each name by concatenating temporary strings. That pattern draws complaints, probably compiler warnings on string concatenation that break strict builds. It should be written so the test builds cleanly, with exactly the same recorded names.

Inside `merge`, the stored callback records "s" followed by `stored[k].order`. The item callback records one character taken from "?rbw" by `item.kind`, followed by `item.id`. Both build the name with `operator+` on freshly made temporaries: a string literal plus `std::to_string`, and `std::string(1, ...)` plus `std::to_string`. That form is probably what some compilers warn about, and it also makes an extra string on each call. I will build the name from `std::to_string` alone, insert the prefix character at the front, and move the result into `painted.names`. The move needs `<utility>`.

Adding or reordering compiler flags would only hide the warning, and it would touch the build for a test-only pattern. The output must not change. "s" is still a single leading character, and the kind lookup indexes the same literal, so its bounds are unchanged. The early return that `fail_at_sandbox` and `fail_id` trigger happens before any name is built. The existing expectations on names such as "s" plus an order, or "r", "b" or "w" plus an id, should pass unchanged, and they are what pins this rewrite down.